When I double-click into a table cell to edit it, the text box comes up with the table's own text instead of that cell's text. Its background is also slightly see-through, so the cell's stored text shows faintly behind what I'm typing. The editor should open with the edited cell's own text, including the text of merged cells, and it should fully cover the cell.

configureEditor always fills the QPlainTextEdit from m_draft.text. It also gives the editor an rgba(255, 255, 255, 230) background. That is right for a text markup, where the editor sits over the sheet. For a cell edit, which has m_editedCell set, the draft's own text is the wrong source. And the partly transparent white lets the cell's rendered text bleed through under the live edit.

I'll pick the source text by mode. For a cell, I read m_draft.tableCellText for the cell under edit. A merged cell keeps its text at its top-left slot, so I first map the edited row and column through tableGrid().coverage().anchorRef. Otherwise, clicking inside a merge away from its anchor would open an empty editor. Text markups keep m_draft.text.

The stylesheet becomes plain white for cells, with the same border. Text markups keep the translucent style. The commit path probably has to write back to that same anchor slot, which I still need to check.

A test should cover three things: editing a non-anchor slot of a merged cell shows the anchor's text, a plain cell shows its own text, and a text markup still shows its draft text. The tab-through-cells benchmark exercises this path repeatedly.